Progress reporting for a batch needs a record for every run, so the memory the batch shares with its workers grows with the number of runs. A batch of millions of runs should cost no more to track than a batch of ten. The bar and progress lines should keep showing the runs done, the share of the work, the time left and the slowest run under way, just as they do today.

Today estimateProgress walks a vector holding one RunWork for every run of the batch. Finished runs add their agentSteps to the work done and count toward runsFinished and runsDone. Runs under way add their share of steps done, the slowest of them is tracked, and every unfinished run adds its remaining steps times agents to toCome. That vector, rebuilt and handed over up to ten times a second, is what ties memory to the number of runs. The estimate only ever needs sums from the finished and waiting runs. So the batch can hand over the runs under way in full detail, plus counts and totals for the others: the number of runs, the number finished, the work the finished runs took, and the work the runs not begun would take. The estimate starts done, toCome and runsDone from those totals and loops only over the runs under way. The finished branch goes away, and runs and runsFraction come from the stored count instead of the vector's size.

A waiting run should add nothing to runsDone, only its full steps times agents to toCome. The helper that folds a run into the summary has to match the old sums exactly. An empty batch must still give a fraction of 0. The callback signature, the reporting lambda and the tests all follow the new type. The tests should build the summary through the same folding helper and still get the old numbers.